The details window can open partly off the screen, or larger than the screen, on small displays or at high scaling. Its title bar and edges can then end up under panels or out of reach. The window should open fully inside the usable area of the screen it appears on, frame included, so the user can always move and resize it.

The platform screen header today only converts twips to pixels. Nothing in it tells a window where it may lie on screen. Before showing, the window's geometry is chosen without regard to the screen's available area, and the window manager's border and title bar are not counted either. I want a pure helper, fitWithin. It takes the window's rect, an area and a frame margin. It shrinks the width and height to the area less the frame, never below zero, and then clamps the position so the frame stays inside. When the area is empty it returns the window unchanged. Keeping the helper free of QScreen makes it testable with plain rects.

A second helper, availableAreaAt, picks the screen under a point, falls back to the primary screen, and returns an empty rect when there is no screen. A window not yet shown has no real frame, so I add kUsualFrame {5, 30, 5, 5} as an estimate. The callers probably also need minimum sizes that fit small screens. Tests should pin down these cases: a window larger than the area, a window off each edge, a frame larger than the area, and an empty area.